The simulated machine only models CPUID identity and per-processor load. A driver-level consumer has no simulated hardware to reach: no registers, clocks, power draw, temperature or energy that follow the workload. Tests also have no true values to check readings against. CPUID always answers with the full basic leaf range, even when the Intel BIOS limit on basic leaves is set. Sleeps on a manual-clock machine still cost wall-clock time. I want the machine to carry a load-driven hardware model and to expose these true values. Each figure must also be fixable by hand and returnable to following the load.

Right now the machine does the workload bookkeeping itself. Each logical processor carries a SimWorkload. setLoad and setLoadAll integrate elapsed time under m_stateMutex using a rounding helper, then set load and userShare clamped to 0..1 (NaN counts as 0). The rounding keeps busy no greater than elapsed and user no greater than busy. times() integrates up to now and reports idle, kernel and user in 100 ns units. cpuid() passes straight through to SimCpuid on the assumption that identity fields never change. The constructor builds m_cpus in its body, after the registries are set up.

What's missing is everything a driver would touch beyond CPUID: model-specific registers, clock, counters, package power, core and package temperature, and accumulated energy. All of these are driven by the same load over time that times() already integrates. I don't want two integrators of the same workload drifting apart. So I'll give the machine a single hardware object that owns the workload integration along with the rest, probably taking the rounding helpers with it. The machine's workload and power calls then become thin forwards. I prefer this to growing SimMachine into one large stateful class because the driver-facing side needs its own fault switches, and hardware() can hand that object out directly. SimMachine stays the test-facing surface: it sets activity, power and temperature, and reads true rates, watts, degrees, clock and joules.

The hardware object needs the sanitized config, the built processors and the clock at construction. So m_cpus has to be built in the initializer list, before m_hardware is constructed. That only works if the header declares m_config, m_groups, m_clock and m_cpus ahead of m_hardware. I need to check the declaration order rather than trust the initializer order. The hardware probably keeps its own lock, which would leave m_stateMutex and the mutex include with no remaining use in the machine.

CPUID is no longer purely identity. On Intel, while bit 22 of 0x1A0 is set, leaf 0 must report 2 and higher basic leaves must answer like leaf 2. So cpuid() asks the hardware whether that processor is limited and passes the flag into SimCpuid::query, which ignores it on AMD. Temperature uses core -1 to mean the whole package. setCoreTemperature therefore has to drop negative core ids, or a bad core index would silently become a package-wide override. The follow... calls pass an empty optional to hand power or temperature back to the load. Out-of-range processor and package indices must keep the documented contract of doing nothing and answering zero, and that now has to hold inside the hardware object.

Separately, program waits such as the HPET check or a management-unit exchange would stall a manual-clock test for real time. SimPlatform::sleepMs should advance the machine clock instead when the clock is manual, so I'll expose manualClock() on the machine.

Tests should pin down several things. times() must keep its semantics: values in 100 ns units, idle and kernel never negative, totals that only grow across load changes under a manual clock. Leaf 0 must report 2 on an Intel part with the limit bit set, return to normal when the bit is cleared, and never be affected on AMD. A fixed temperature or power must hold until the matching follow... call, and then track the load again. setCoreTemperature with a negative core must change nothing. A sleepMs on a manual-clock machine must move nowNs forward by the slept milliseconds without blocking.